A model that declares an instance under the same name as its own template, such as `P = P(1); system P;`, is refused today with "Duplicate definition of identifier P". That is a common way to write models with one instance per template, so such models cannot be loaded. The instance should be allowed to take its own template's name and hide the template from then on. Clashes with any other global name, including a different template, should still be refused. The system line should then list the instance, with its arguments. Later uses of the name should mean the instance and not the template.

Today `addInstance` refuses any name that the global scope already defines. The template's own name is one of those names, so `P = P(1)` fails even though nothing is really ambiguous. The contract comment says the record and its symbol are added before the TypeException is thrown, as `addVariable` does. I want to keep that behaviour for every clash except one: when the name already bound is the symbol of `templ` itself. In that case the instance takes the name over, and the frame resolves it to the instance. I prefer this narrow exception to a wider one such as "templates may be shadowed", because instancing a different template under an existing template's name should still be a duplicate. The test in TimedAutomataSystem therefore swaps "T" for a second template "U" in the refused-names loop.

The rest follows from the name resolving to the instance. A second `R = R()` no longer finds a template. It finds the first instance, so the builder should report "Not a template: R" and not a duplicate. For the same reason, `q = P(2)` after `P = P(1)` is refused with "Not a template: P". Listing the name twice on the system line is still a duplicate, at the second occurrence. `addProcess` on the instance symbol has to use the instance's template and mapping. I still need to check that process creation picks up the instance record and not the template's parameter list. The old case `P = P(1); system P;` becomes legal, so I'll rename it to `R = P(1)`, which keeps testing a clash with a different template.

The tests should pin down each of these error messages and positions. A builder-level test should also check that `system R, P` gives processes named R and P. Each process should point to the right template, R with an empty mapping and P mapping its parameter to 3. The global "P" should resolve to the process symbol. The lower-level test should check that the frame resolves "T" to the new instance, that a second "T" throws a duplicate error, and that `addProcess` keeps the template.